When the write-back of the kept configuration is cut short after a firmware update, the program's behaviour around the cut is not pinned down well enough. A confirmed quit must actually stop the write-back: nothing more is written and no further question appears while the window closes. After an interruption the Update page must say how many values reached the unit and that the rest are kept, never that loading is complete. Answering No to the later offer must leave the copy kept. These guarantees need to hold whether the cut comes after the first value, part way through, or late.

Today the resumed-restore test cuts the write-back at one point only, after 40 values, and always answers Yes when the rest is offered later. It checks that the write-back stops, that the close goes ahead with a single quit question, that only one factory reset happens, and that the rest goes in once. It does not check what the user sees or what the unit receives between the warning that the write-back stopped and the window actually closing. So a loop that writes one more batch, or asks one more question, after the user confirmed the quit would still pass.

The write-back code in the configuration page is being moved out, together with its batch constant and its stop handling, and the update controller now keeps its own status and active state through setters. Because of that move, the test has to state the contract rather than rely on how the loop used to behave. The contract is that a confirmed quit is honoured at once. The value already on its way may finish, but after the warning there are no more writes, no information boxes, and no yes/no questions. The count of writes taken when the warning opens has to equal the count after the close is allowed, and also after the window really closes.

To make this real, I let the prompter hold the warning box the way a user reading it would, for a bounded time. The hold ends early if any other question or information appears, so a stray dialog shows up in the counts instead of being hidden by the wait. Every other prompt is held like an ordinary box. I record the write count when the warning opens and require it to be positive, which proves the warning came after the write-back had started.

The cut point becomes a column. Cutting after the first value tests the earliest stop. Cutting after 300 values tests a late stop. The bound on what remains stays loose by 16 values. That slack is probably the number of values written between unit checks, so a stop can land up to one batch later than the watch saw. The unit-off case gains a variant where the user answers No.

Next is the Update page. When the unit is switched off, the update ends on its own. Once it is no longer active, the status must say how many of the total values are in the Control Unit with its serial, and that the rest are kept on this computer and offered again. The progress bar must stay below 100. The test builds that text from the values left and the total read from the settings, so it follows the count that was actually stored. On the refusal path the link comes back and the offer is asked once. After that nothing is written, the number of values still to write is unchanged, and the page still shows the stopped text. On the Yes path the page ends saying that all values are written back.

A related concern is that saving a fresh copy should clear earlier restore marks and their progress. The configuration page's save now does that. This test does not cover it directly, and it probably needs its own check elsewhere.